An exception thrown from a button's click handler or from a key or event handler unwinds through Qt's own code, which is not built for exceptions. That skips Qt's clean-up and can leave a button stuck down. Such errors should be reported just as the event loop reports them. After the error box, the widget should keep working, and a SilentAbort should stay silent while the event is still consumed.

Right now the only safety net is Application::notify, which reports whatever reaches the event loop. When a handler that Qt calls throws, the exception first crosses Qt frames. For a clicked slot that means the button's release handling is cut short, and the button probably stays pressed. Catching at notify is too late for that. The handler itself has to stop the error, and I want that to be a one-liner instead of try/catch repeated in every handler.

I am adding two helpers next to reportException. The first is reportErrors, which runs an action, sends anything it throws to reportException and returns false. Event handlers can then accept or swallow the event, and a SilentAbort counts as a failure too. The second is reportingErrors, which wraps a functor so it can be passed to connect. It forwards whatever arguments the signal supplies, and it is constrained with std::invocable so the overload deduction in connect still works. The tests should click a throwing button and check three things: one dialog appears with "I/O error 104.", the button is not left down, and a second click still reaches the handler. In a key handler, a SilentAbort should show nothing and count as swallowed, and an IoError should show its dialog.